The report workbook export has no test that checks what a real spreadsheet reader sees in it. We cannot confirm that every text arrives, that amounts are numbers and not text, or that row heights and column widths are set. Tests need a way to open a written workbook independently and inspect its first sheet.

The test-support file has helpers for paths, modal dialogs and folders, but nothing that reads an .xlsx file back. Reusing our own xlsxwriter code would only check itself. So I want an outside reader, and openpyxl is the obvious one. I add readWithOpenpyxl, which runs a small Python script, tests/reports/xlsxcells.py, in a QProcess and parses its JSON output into a QJsonObject. The object holds "cells" (value, type, number format), "widths" and "heights". I call /usr/bin/python3 explicitly because that is the interpreter where Debian's openpyxl package is installed. A Python from a virtualenv might not have it.

If the process fails, I report the script's stderr through ADD_FAILURE and return an empty object. That way the calling test fails with a useful message instead of hanging. It also covers a timeout, which I set at 60 seconds. The header needs QJsonObject, and the source needs QJsonDocument and QProcess. The first user is the report-page test that writes a workbook with writeRapportXlsx. It should check that amounts come back as numbers and that every row with text gets a sufficient height.